The POSIX build of the KERNEL32 thread services currently relies on the C++ runtime for its mutex, condition variable, timed waits and allocation, so every program built on it loads libstdc++ as a shared library. That roughly doubles the process's resident memory and slows its start, for a handful of thread calls. The thread services (CreateThread, WaitForMultipleObjects, CloseHandle, ExitProcess) should behave exactly as they do now, including timeouts, wait-any and wait-all results and handle lifetimes, but the program should no longer need libstdc++ at run time.

Today threads end by setting `ended` under `ends.mutex` and calling `notify_all` on a `std::condition_variable`. `WaitForMultipleObjects` waits on it with a predicate lambda, using `wait_for` with `std::chrono::milliseconds` for finite timeouts. `Thread` objects come from `new (std::nothrow)` and are freed with `delete` when an atomic `owners` count, starting at 2, drops to zero. The `Ends` object is heap-allocated with `new` and deliberately leaked so that late-ending threads can still use it at exit. `ExitProcess` flushes with `std::fflush` and calls `_exit`.

Several of these pull in out-of-line symbols from libstdc++: the condition variable's wait and notify, `operator new` and `delete`, and the chrono-based timed wait. The mutex is a thin wrapper, but the rest drags the whole shared library into the process. That library load is the memory and startup cost. What I want is for this file to use only pthreads and the C library, while header-only templates like `std::find`, `std::min` and `std::atomic` for `lastThreadId` can stay. They compile inline and need no runtime.

I'll replace the leaked `Ends` with a statically initialised `pthread_mutex_t` and `pthread_cond_t`. `PTHREAD_MUTEX_INITIALIZER` gives the same never-destroyed guarantee with no allocation and no static constructor. `Thread` becomes a plain struct allocated with `malloc` and filled by assignment, with owners starting at 2 as before and freed with `free` on both the failure path and the final release. Since there is now one plain lock for the end state anyway, I'll guard `owners` with it too, rather than keep a separate atomic. That gives one rule for the struct. The cost is a lock per release, which happens only twice per thread. In `Run` I'll broadcast while still holding the lock. That is harmless, and it keeps the set-and-announce step in one critical section.

The wait becomes an explicit loop: count ended handles and track the lowest ended index, break with the result when satisfied, otherwise wait. Spurious wakeups are handled because the loop re-checks. For finite timeouts I compute an absolute deadline once, before taking the lock, and use `pthread_cond_clockwait` with `CLOCK_MONOTONIC`. This keeps the steady-clock behaviour that `wait_for` had and stops wall-clock jumps from stretching or cutting the wait. A small helper builds the deadline. The nanosecond sum is under two seconds' worth, so one carry into `tv_sec` handles it. Any nonzero return from the timed wait I treat as a timeout and return `WAIT_TIMEOUT`. For `INFINITE` the deadline is computed but unused. `pthread_cond_clockwait` needs a fairly recent glibc, which probably needs a check against the targets we build for.

The result codes stay as they are: `WAIT_OBJECT_0` for wait-all, `WAIT_OBJECT_0` plus the lowest ended index for wait-any, and `WAIT_FAILED` for the existing argument checks. `CloseHandle` still reads `ended` under the lock and joins or detaches accordingly. `ExitProcess` uses plain `fflush`. I'll add a comment at the top explaining why the C++ runtime is avoided, so nobody reintroduces `<mutex>` casually. Making this file runtime-free alone may not stop libstdc++ from loading. The link step and any other source using `new` or iostreams still need a look.

Tests should pin down that a finite wait on a running thread returns `WAIT_TIMEOUT` after about the requested time, and that wait-any reports the lowest ended index. Wait-all should return only once every thread has ended. Closing a handle before and after the thread ends must neither leak nor double-free. Finally, the built binary should show no libstdc++ dependency.